The AVX2 and AVX-512 row sets each build their function table by hand. Each one copies the three SSE2 copy entries field by field and repeats the same comment about why copies stay with SSE2. The AVX-512 file also has two one-line wrappers, AddRow and SubRow, and two near-identical Add and Sub helpers that exist only to adapt the signature. That is duplication that can drift. I want the wider row sets to take their copy rows from a single shared place, and the AVX-512 add and sub rows written once. Behaviour must not change.

Today Avx512Rows lists Sse2Rows().Copy, Sse2Rows().CopyLarge and Sse2Rows().Fence next to its own blend rows. Avx2Rows does the same. Both carry the same comment about memmove and streaming stores. In the AVX-512 file, Add and Sub differ only in _mm512_adds_epu8 versus _mm512_subs_epu8. Each one wraps the result in a masked move over kColourBytes, so alpha stays. OpacityRow takes one of them as a template parameter, but it has no trailing size_t. That is why AddRow and SubRow exist: they just forward to OpacityRow<Add> and OpacityRow<Sub>.

The first fix is a shared builder next to the SSE2 rows, WithSse2Copies(alpha, alphaOpacity, add, sub). It returns a full TRowSet using the SSE2 copy entries and the caller's four blend entries. It is declared in the shared header, and the comment about why copies stay at SSE2 moves there so it exists once. Where SSE2 is compiled out, the builder has to take Copy, CopyLarge and Fence from PlainRows() instead. This matches what Sse2Rows() already returns in that build, so the fallback chain behaves the same. The builder returns by value, and Avx2Rows and Avx512Rows still keep their result in a function-local static, so the tables are still built once, lazily.

For AVX-512, I'd rather give the template a pure byte operation than keep two full blend helpers. AddSaturated and SubSaturated take (d, v) and do only the saturating add or subtract. A single AddSubColours<Op> keeps the shared part: scale the source by opacity, apply Op, and mask the result back so only colour bytes change. That matches the (d, v) shape the AVX2 file probably already uses for its AddSaturated and SubSaturated. OpacityRow then gets the unused trailing size_t, so OpacityRow<AddSaturated> and OpacityRow<SubSaturated> fit the row function type directly and the wrappers disappear. I considered keeping AddRow and SubRow as wrappers, but they add nothing once the signature matches.

Edge cases stay as they are. The full 16-pixel loop and the masked tail through FirstPixels, LoadPart and StorePart are unchanged except for the call. The alpha byte is still preserved through kColourBytes. The fallbacks are unchanged too: Avx512Rows still falls back to Avx2Rows, which still falls back to Sse2Rows.

Tests should pin these down, for every available tier:
- The Copy, CopyLarge and Fence entries equal Sse2Rows' entries, or PlainRows' when SSE2 is absent.
- Add and Sub match the plain rows across widths that are not multiples of 16, including widths below 16.
- Alpha bytes are unchanged.
- Saturation holds at 0 and 255.